Several test sources in the upgrade/installer test suites break from the project's formatting rules. Some lines run past the 80-column limit, others are wrapped by hand in ways the formatter would not produce. That makes formatter checks fail and clutters later diffs with whitespace noise. The wanted outcome is test files that come out of the formatter unchanged, with no change in behaviour.

In the SafeUpgradeTest fixture, the `suite_` member breaks its `factory.bundle(...)` call right after the open parenthesis, which is not the wrapping the formatter picks. In SavedThenCancelledLeavesTheFlashAsItWas, the `ASSERT_FALSE(stagedTemporaries(...).empty())` line runs past 80 columns. The sibling test files have the same kind of drift: a `for` body on the same line, streamed `<<` chains packed together, `case` labels with their statements on one line, and lambdas indented by hand. So the cause is probably code that was written or edited without running clang-format with the project's style, not any logic problem.

I'll run the formatter over the affected files rather than hand-editing, so the result matches exactly what the check expects. Those other files get the same treatment at the same time. The edge case is making sure nothing semantic moves. Every change has to be whitespace or line breaks only, with identical tokens, the same assertion arguments and the same streamed messages. No new test is needed. The existing tests should still build and pass, and running the formatter again should report no differences.